The source code is not laid out the way the project's formatter wants. In the popup window, the close-button construction wraps differently from the formatter's output. Together with similar drift in other files, this adds noise to unrelated changes. The code should match the formatter with no change in behaviour.

In buildCloseButton, the new chrome::FaceButton call breaks after the opening parenthesis and puts the face list on its own indented line. The formatter's rule seems to prefer breaking after the assignment and keeping the whole constructor call on one line. Its column limit is probably wide, going by the long lines in the other files. The statement itself stays the same. The faces are still passed as stored face 0, then 2, then 1, with this as the parent. The comment naming them normal, pressed and hover stays as it is. The object name, the geometry at the given point with size 66 by 20, and the showPicture call also stay the same.

I am running the formatter over the other files too, not editing lines by hand, so that the whole tree ends up in one consistent style. Those files get the same kind of reflow: constructor initialiser lists, switch cases and test loops. No test needs to change because nothing behaves differently. The existing tests that hover over and click the close button should still pass. A formatting check in the build would keep this from drifting again.